Reading the configuration back from the module has several gaps. If the access-point key contains a comma, the key line is not read correctly. If a value cannot be shown as the module holds it, for example a number outside a selector's list, the box is left blank and the "read complete" message says nothing about it. That message is also easily replaced. Long values in the information fields do not reliably show their start. A read can also be started while a configuration file import or export is running. I want reads that name what they could not show and that cannot overlap with file work.

At present `on_pushButton_readConfiguration_clicked` refuses to start only when a read or a write is already running. Each `read…Rsp` handler splits the answer with `atanswer::dataFields` and puts the pieces straight into line edits with `setText`. Numeric codes go into combo boxes with `setCurrentIndex`. `finishReadCfg` ends the sequence with `statusBar()->showMessage` and a fixed 5000 ms. The comment in `readUartRsp` admits that a number outside a list leaves its box with no item, and the user is never told. The old test row that expected those blank boxes only confirmed that the problem is silent.

The AP key is a real parsing bug. The answer is two codes followed by the key, and the key is free text that may contain commas. `dataFields(line, 3, …)` probably treats a key like "pa,ss" as too many fields and rejects the line. I want to take the two codes from the left and keep everything after them as the key, so I switch to `atanswer::leadingFields`. The new test row feeds `6`, `2`, `pa,ss` and expects `comboBox_AUTH` 6, `comboBox_CRYPT` 2 and the key intact.

For the line edits I route every read value through one helper, `setReadText`, instead of calling `setText`. That gives a single place to put the cursor at 0 so the start of a long value shows, to set the tooltip to the whole text, and probably to note when a value cannot be shown or sent back as the module holds it. `finishReadCfg` then asks `readCfgProblems()` for the list. That list probably also covers combos left without an item. I could have added a status call in each handler, but then the final message would be overwritten or scattered. I prefer one message at the end. With no problems it keeps the old texts and the 5000 ms timeout. With problems it appends them, joined with "；", to either the success or the error text, and shows for 10000 ms so there is time to read the list.

The message goes through `showFinalStatus` rather than `statusBar()` directly. The test requires that a user's own command, answered while the read's message is showing, leaves that message in place. The include for `QStatusBar` can then go from this file; the write side does the same. I also set `cfgFormLoaded` at the end of every read, successful or not. The write path uses it to ask for confirmation before the first write of a form that was never read. A problem list from `writeCfgProblems()` feeds the write's refusal, so a value the read could not show is never written back as something else. That is why the write is refused while such a problem stays.

The start guard gains `cfgFileBusy`. The file import and export pause on event loops, and a read started during one of those pauses would talk to the module alongside the import. The write button gets the same guard, and the file code keeps the configuration buttons off while it runs.

Tests should pin down several things. The comma-bearing key should parse correctly. After a read, every information field (version, MAC, Wi-Fi mode, net state, IP, gateway, mask) should have cursor position 0 and a tooltip equal to its text. A MAC scrolled to its end should still show its first character once painted. A user command answered after the read should not replace the final status. Out-of-list numbers and unrepresentable texts should be named in the read message and should make the write refuse without sending anything.